When an output is set up with -deinterlace and an input video hook is active, the hook should see each picture the way the filters will get it, already deinterlaced. At the moment I can't rely on that: a hook that measures or edits the input may be working on the interlaced picture as decoded, so its results don't match what gets encoded. Without -deinterlace, hooks should keep seeing the pictures as decoded. I also want a test that proves both cases, so this doesn't quietly break later.

Today `RunInputHooks` decides whether there is anything to do with an inline test: it returns early when `VideoInputHook`, `FrameInputHook` and `frameHooks_` are all off or empty. After that it makes the frame writable and calls the video and frame hooks. Nothing in that function knows about deinterlacing. So whether a hook sees a deinterlaced picture depends entirely on where the caller runs deinterlacing relative to the hook call, and that ordering needs a look. My guess is that the hooks currently run on the decoded frame before deinterlacing.

I'll pull the "is any input hook active" test out into `AnyInputHook()`, next to the existing `AnyVideoHook()` and `AnyFrameHook()`, and have `RunInputHooks` use it. That way the code that arranges deinterlacing around the hooks can ask exactly the same question instead of copying the three conditions. If the copies drifted apart, frame hooks from `frameHooks_` could end up treated differently from the two flag hooks. Handling deinterlacing inside the hook bitmap conversion would be the other option, but then the `FrameInputHook` path and the filters could see different pictures. The point is that hooks and filters see the same frame.

The test needs input that is clearly interlaced, and I can build it with the existing `VideoOutputHook`. I paint every row one line high, alternating black and white, and swap the phase on each picture with `(y + n) % 2`. I encode that with `MjpegOut` into a striped clip. Then I re-encode it twice, once plainly and once with " -deinterlace" appended to the options. The input hook requests 24-bit bitmaps via `HookBitsPerPixel`, and each time it records the mean absolute difference between neighbouring rows across all three bytes of every pixel. Undeinterlaced stripes should give a contrast near the full black-to-white step. JPEG softens that, so I'll require more than 150. A deinterlaced picture should be close to flat, so I'll require less than 40. Those margins leave plenty of room for compression noise but still separate the two cases cleanly.

There are a few edge cases. The first and last pictures have no neighbour on one side to deinterlace from, so I skip them and check pictures 1 through size−2. I also assert that exactly 25 pictures reach the hook, so the hook can't pass the check by barely running. Both runs share one striped source and use `SCOPED_TRACE`, so a failure says which mode broke. `RowContrast` divides by `(Height − 1) * Width * 3` and walks only `Width * 3` bytes per row, so row padding in `BytesPerRow` stays out of the sum.

While I'm in this file, the `if (r >= 0) EXPECT_FALSE(run.Run());` line in `CopyWithAHookIsRefused` gets braces. The gtest macro expands to an if-else statement, so a braced body is clearer. Its behaviour stays the same. The test should pin down both directions: deinterlaced pictures for input hooks when asked, and untouched decoded pictures when not.